The production RTF writer header exports a plain-text convenience wrapper that only tests call. The line-ends library also carries an equality helper, `equalIgnoringLineEnds`, that only its own tests exercise. Both widen the public surface with code nothing in the product needs. Test-only helpers should live with the test support code, and dead production helpers should go, along with their tests. All existing RTF writer and round-trip tests must keep passing unchanged in what they check.

Today the writer header defines an inline `writePlainRtf(text, font)` next to `writeRtf`. It wraps the text in a `RichText` with no runs and writes it. The header tests and the round-trip test in this file family call it unqualified from inside the `scrivane` namespace. I expect nothing in the product calls it, so it belongs with the other test helpers in `scrivane::testing`, beside `randomBytes`. Moving it means that shared test header must include the RTF writer header to see `writeRtf` and `FontSpec`.

Once it lives in `scrivane::testing`, each call site needs the `testing::` qualifier. That covers the header font table, the random-font-name property test (including the inner "\r\n" check), the escape table, and the round-trip test. Inside these tests `testing::` resolves to `scrivane::testing`, while gtest's own namespace is already reached as `::testing::PrintToString`, so the qualifiers do not clash. I keep the body identical so the expected strings stay byte-for-byte the same. Nothing here changes what the tests assert.

I am also removing `equalIgnoringLineEnds`, with its declaration, its BreakScanner-based body and its tests. That includes the table test, the property test against `toCrLf`, and the one assertion in the large-text test. I should grep for any other caller before removing it. The remaining line-end tests still pin `fixlines`, `detectLineEnds` and `fromCrLf` round trips.